The ledger's connection takes too much from the environment. Its text encoding follows the connection string or PGCLIENTENCODING, not UTF-8. Names in its statements resolve through whatever search path the login has, so a function another login made in a listed schema can be picked over the intended one. A reconnected session loses whatever was set on the old one. Every server message is also thrown away, so a GRANT or REVOKE that did nothing goes unnoticed. Each session, first and after reconnects, should talk UTF-8 and resolve names only in the ledger's schema and the catalogue. Server warnings should reach the caller while ordinary notices stay quiet.

Today postgres_open passes libpq a fixed set of keywords (connect timeout and keepalives), then dbname carrying the caller's conninfo, with expansion on so the connection string overrides those defaults. It then installs a notice processor, quiet, that swallows every message, and returns. When connected_until finds the connection lost it calls reset, and success there is enough to go on. Nothing in either path fixes the client encoding or the search path. So a session runs with whatever the login, the database or the environment chose.

For encoding, I add client_encoding with UTF8 after dbname. libpq lets later keywords win, so placing it after the expanded conninfo means neither the string nor PGCLIENTENCODING can change it. The timeouts stay before dbname so the caller can still override those. For the search path, I run a statement on every new session: the ledger's schema first, then pg_catalog, then temporary tables last. It belongs in the shared statements header, so I include statements.hpp, and a small pin_search_path wraps run. A session-level setting dies with the session, so connected_until needs it too. The reconnect loop only succeeds if reset and pin_search_path both succeed; a failed pin counts like a failed reset, marking dropped and retrying until the deadline. In postgres_open, a failed pin must close the connection before returning false, so no half-set session is left in pg.

For messages, a notice processor only sees formatted text, and matching on it would depend on the server's language. I switch to a notice receiver, which gets the PGresult. From it I read PG_DIAG_SEVERITY_NONLOCALIZED and keep the primary message, flattened with one_line, in a new warning field on postgres_ledger, but only when the severity is WARNING. Notices such as "already exists, skipping" stay dropped as before. The receiver's context is &pg, so pg must outlive the connection. That already holds, since postgres_ledger owns it. Severity or message may be null; I guard both.

Other parts follow from this. The header gets the warning field and an updated comment on postgres_open. run_all clears pg.warning before each statement and fails when one appears, which catches a GRANT or REVOKE that did nothing. postgres_init also grows database and rights checks and a warning out-parameter, so every caller and test has to pass one.

Tests should pin down three things. A function another role creates in a schema later in the search path, as an exact-match overload, must never be chosen by the program's statements. Encoding must come out as UTF-8 even when the environment asks otherwise. The search path must be set again after a reconnect, not only on the first open.